Several source files in the accounting-entry code no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some wrapped expressions or trailing-comment alignments differ from the formatter's layout. This affects the entry list code, the component entry builders, the callbacks, a header and the entry tests. The files should be brought exactly to the formatter's output, with no change in behaviour. Until then, any formatting check fails, and every later edit to these files picks up unrelated whitespace churn.

In this file, a few statements exceed the column limit. One is the ternary in ExporterOuCreer that chooses between AssEcrOpenPourExport and AssEcrOpen. Another is the component pointer in InitEcrLigne, a conditional static_cast to cVK_Composant. The third is the UPDATE statement in EnregistreDateEcr, where the line break falls in a different place from where the formatter puts it. Nothing here is a logic problem. The layout simply disagrees with the formatter.

I'd rather run the formatter across the affected files than hand-wrap each line or fence regions off from formatting. Hand edits drift again, and exclusions hide the code from the check permanently. The formatter also pulls some lines together instead of splitting them. The depreciation reversal in the component code becomes a single ternary header, and the trailing comments on the account-kind constants lose their extra padding. So the change is not only about shortening lines. It affects more than this file: the component entry code, the callback file, the cEcrType constructor in a header, and the test fixture's Snapshot and assertions all need the same pass.

The main risk is an accidental semantic edit. For the SQL strings, I need the break to land between operands of the + chain, so " WHERE ID_SORTIE=" and piece.substr(2) still build the same text. The ternaries must keep the same operands and order. No test can pin down pure whitespace. I'd confirm that everything builds and that the existing entry tests pass without changes. The two assertions that matter are that the Snapshot text and the exported header row are identical, and that the format check now reports nothing.